The date-time parser accepts only the lenient spelling used by the casework documents: a lower-case "t" or a space as the separator, and "z" or "UTC" in any case as the offset. The review documents must follow strict RFC 3339, with an upper-case "T" and either "Z" or a numeric offset. We need to read those strictly while casework reading stays as it is.

Today `parse_date_time` takes only the text. At position 10 it accepts 'T', 't' or a space. For the offset it accepts "Z", "z" and any casing of "utc", and otherwise a "+hh:mm" or "-hh:mm" form. The `DateTime` field type calls it with no choice of form. Nothing lets a reader ask for less. I'll add a form argument that defaults to lenient, so existing callers keep their behaviour. Strict mode then only narrows two checks: the separator must be 'T', and the offset must be "Z" or numeric. Everything else is shared, including field ranges, leap-second refusal and fraction handling, so a strict parse either fails or returns exactly what the lenient one would. To carry the form into field reading, I'll make `DateTime` a template on the form and keep `DateTime` as the lenient alias, with a strict alias alongside. The review document readers will then probably need switching to the strict alias.

The test should check that every lenient spelling still parses leniently. It should also check that the strict form refuses "t", the space, "z", "UTC" and "utc". Where a strict parse succeeds, it must equal the lenient one, including for "-00:00" and a fraction. Input that is already invalid must stay refused under strict: a leap second, "+0200", a missing offset, and "+02".